The rounded, outlined card look (radius 12, control-background fill, faint secondary-label outline) is rebuilt by hand in many views. This file's protected-items list has its own private copy, and other views repeat the same recipe with small fill variations. These copies can drift apart. One shared card component should define the card look, and the recommended-folders and custom-folders lists here should use it without changing how they look.

Right now this view has an anonymous-namespace helper, listCard, that calls Ui::panel with the controlBackground fill, a radius of 12 and an outline in secondaryLabel at 0.1 opacity. It uses it in two places: m_recommendedCard in the constructor and the per-refresh "customCard" in refresh(). NewMacRecoveryView, AppDetailPanel, SourceRowCard and StatusCard repeat the same recipe, some with 0.5 fill opacity. I'm moving all of them onto a Card component instead of keeping per-file helpers or lifting listCard into Ui. A real type lets subclasses like StatusCard derive from it, and it gives the fill opacity and edge style one home.

For this file, a default-constructed Card has to match listCard exactly: full-opacity controlBackground fill, radius 12, hairline outline. The AppDetailPanel call sites rely on the same defaults, so I'll include Components/Card.h and delete the helper. rowSeparator stays as it is. Object names "recommendedCard" and "customCard" stay the same, so lookups by name in tests keep working. A test should check that both cards still exist under those names and that a default Card's fill, radius and outline equal the old values.